When the UEFI firmware supplies a device tree, the stub only rejects it if its header is bad. A tree whose header looks fine but whose structure block is corrupt, such as a property whose length runs past the end of the tree, can still be passed to the kernel. Such a tree should be refused the same way a bad header is: report "Invalid header detected on UEFI supplied FDT, ignoring ...", return no tree, and leave the caller's size unchanged.

The FirmwareTree test installs a good tree and checks that find_firmware_fdt returns it with the right size. It then flips the first byte of the same buffer and expects nullptr, an untouched size of 7 and the "Invalid header" console line. That only covers a header libfdt itself rejects. The rejection probably needs a walk of the structure block in the lookup, beyond fdt_check_header. I still need to look at the lookup and make that change, keeping the existing message rather than adding a new one, so the caller sees a single failure mode.

For the test I copy the good tree before corrupting it. The root node's empty name pads to 4 bytes, so the first FDT_PROP sits 8 bytes into the structure block and its length word 12 bytes in. I overwrite that length with 0x100000 in big-endian. I assert the FDT_BEGIN_NODE and FDT_PROP tags first so a change to the fixture fails loudly instead of quietly corrupting something else. I also assert that fdt_check_header still returns 0 on the copy, which pins that this case really gets past the header check. Both bad trees then go through one loop: clear the console, install the tree afresh with InstallConfigurationTable, and expect nullptr, size 7 and the exact message each time. In the companion test file, the loops get braces and <algorithm> and <functional> are included explicitly.